The startup error box is titled "Router Simulator". That does not match the program's name, and the application itself has no display name, so windows and dialogs do not carry the product name consistently. Both should use the one program name the other windows already use.

In main, the application sets only its internal name, "kestrine", through setApplicationName. If Initialize or InitializeDesigner returns an error, the code prints it to stderr and shows QMessageBox::critical with a hard-coded "Router Simulator" title. That literal is a second source for the product's name and can drift from whatever the rest of the UI shows. The window helpers header already holds windows::kProgramName, so I include it and use it in both places. Its text is converted through QString::fromUtf8, which suggests it is a narrow string constant.

I call setApplicationDisplayName right after setApplicationName, and I leave "kestrine" alone because it probably keys settings and paths. I also keep the stderr prefix unchanged. One thing still needs a look: Qt may append the display name to window titles on some platforms, so titles that tests compare exactly, such as "Network Simulator", should be checked so they don't gain a suffix.